Several source files no longer match the project's configured code format. Some lines run past the column limit, trailing comments in struct members are aligned unevenly, and a one-line function body breaks the short-function style. Running the formatter on these files therefore rewrites them, which buries real edits under formatting noise and makes review harder. The affected files are the movers-window tests, the settings dialog and its storage, the mover-row code and header, the transform code, and a test helper. The sources should be brought into line with the formatter's output without changing any behaviour.

In the movers-window test, many statements are written on single long lines that break the project's column limit. These include the mouse click in clickRow, the writeFitsWithCards call in fitsAt, the QPointF and QVERIFY2 inside the shows lambda, and the reachable condition built from HScroll1's value, minimum and maximum. Others are the startsWith check on lines[4], the ra/dec declaration built from sexagesimal, the writeJpegWithExif call, and the two txtInfo contains checks with the Cyrillic "снимок" timestamps. None of them is wrong as code. They just differ from what the formatter would produce, so every formatter run rewrites them.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. The same drift appears elsewhere. Trailing doc comments in MoverRow, MovingObject and MoverField are aligned to a different column than the formatter picks. The one-line body of decimal does not match the short-function setting. The moverColumnTitles initializer, the refineTransform and transformFromPoints signatures, the ReportSettings store constructor, the moverField signature and the tooltips in frmSettings are also wrapped differently from the formatter's output.

I will let the formatter decide every break rather than wrap by eye. A hand-chosen break is still only a guess, and the next formatter run could move it again. Once the formatter's own output is committed, reformatting becomes a no-op, and later edits show only their real content. This is why some results look a little odd. In the ReportSettings::load() ternary and the txtDesignation assignment, the right-hand side moves to its own line after the "=". In the QVERIFY2 conditions, the second operand of "&&" gets a deeper continuation indent. I accept those layouts instead of rewriting the code to look nicer, because any restructuring would be a real code change, and this task must not contain one.

There are a few edge cases. String literals are never split, so a long literal like the two-timestamp expectation moves whole onto a continuation line. I need to check that this is what happens, and that the text, including the embedded "\n" and the Cyrillic, stays byte for byte the same. The Cyrillic strings may count differently toward the column limit than their byte length suggests, so I rely on the formatter's counting rather than my own. The qPrintable message chains in the shows lambda are split one .arg per line. The arguments and their order stay exactly as they are.

Beyond the files I know about, other files may drift as well. I should run the formatter over the whole source and test tree, not only these files, so nothing is left that the next run would change. No logic, names, signatures or includes change anywhere. Only whitespace and line breaks move.

Since no behaviour changes, no new test is needed. The existing tests should build and pass exactly as before. That includes the movers-window checks on box position, the report lines, the clipboard and Notepad contents, and the camera-clock shift, which is the evidence that no tokens were altered. The formatting itself is verified by running the formatter in a check or dry-run mode over the tree and confirming that it reports no changes.